The TCP port setter hands back the SP's raw answer status byte as its result, so callers cannot tell an SP refusal from a driver error code. Results should use the same error-code space as send failures, consistently across every SP command helper.

Today getTCPNetworkPortData and setTCPNetworkPort cast the result of command.send to int32_t, which suggests send returns an unsigned type. setTCPNetworkPort then returns command.answerStatus() directly. A non-zero status byte therefore looks like some unrelated ERR_ value, or like success when it happens to collide. I could compare against 0 and return a fixed error here, as one user-ID setter does with ERR_INVALID_PARAMETER. But that drops the distinction between an unavailable SP and a rejected value.

Instead I am giving answerStatus a typed status and adding one shared mapping from status to result code. send will return int32_t, so these casts go away. Every caller that compares the status to 0 or to wire::kStatusUnavailable, returns it, or logs it with %d has to move together: readSetting, writeSetting, probe, the power status loop, the user-ID accessor and the glint LED readers. A test should pin down that an OK status still yields ERR_SUCCESS and that each non-OK status maps to a distinct, stable error code, not to the raw byte.